Update Exchange Rates, Preferences and About appear in the main menu but stay greyed out until something switches them on. Now that an application controller owns those dialogs and connects to the menu's request signals, the three items should be ordinary commands: enabled from the start and emitting their request when chosen, like Exit, Homepage and the Favorites commands. The menu bar should keep no behaviour of its own, and its translation should follow from the window it belongs to.

Today the MainMenu constructor creates every item and then disables the three whose dialogs were once missing: m_updateExchangeRates, m_preferences and m_about. It exposes a Command enum, command() to look an item up, and setCommandAvailable() to turn an item on. It also has a retranslate() that calls TranslateForm on itself. The window no longer needs any of this. The menu's requests are connected by the application controller, so gating is pointless. I will delete the disable loop, the enum, both accessors and the three member pointers. The items become locals in createFileMenu, createEditMenu and createHelpMenu. They keep their object names, Tags, images and connections to ratesUpdateRequested, preferencesRequested and aboutRequested. I will also drop retranslate(). MainWindow is starting to connect AppSettings::languageChanged to its own retranslate, and the menu bar is its child, so translating the window probably covers the menu too. That needs checking, and so do any remaining callers of the removed API.

The old test that built a bare MainMenu and expected these items to be disabled goes away. Its replacement should cover every visible command: Update Exchange Rates, Exit, Preferences, Add to Favorites, Manage Favorites, Homepage and About. For each, it should check that the item in the window's menu bar is visible and enabled. In a standalone MainMenu, the item should start enabled and emit exactly its own "...Requested" signal when triggered, with the spy checked as valid. Save As stays hidden and is left to its own test.